Ratings stored in a POPM frame go missing when the ID3v2 tag carries an extended header. The fast frame walk stops at such a header, and the fallback full TagLib parse also fails to find frames near the end of the tag. This happens for both version 2.3 (with or without a CRC, and also when the tag is unsynchronised) and version 2.4. Songs tagged that way show no rating even though one is stored. The reader should find the rating in these tags. A tag whose extended header claims more bytes than the tag holds should give a rating of 0 without any fault.

Today FullParserRating opens the song as a read-only TagLib::FileStream and hands it straight to TagLib::MPEG::File. It then scans the ID3v2 tag's frame list for the first POPM frame and returns the low byte of its rating. Any exception ends in a rating of 0. When the tag has an extended header, this full parse is what decides the result. But the rating comes back missing when the POPM frame sits in the tag's last bytes.

As I read the parser's behaviour, there are two faults. For version 2.3 it reads the extended header's size the 2.4 way. Version 2.3 stores a plain big-endian size that excludes its own four bytes. Version 2.4 stores a synchsafe size that includes them. In both versions it also seems to subtract the extended header's size from the tag twice, so the frame list ends early and the trailing frames are never seen. I can't fix the parser here, and subclassing the frame factory doesn't touch header parsing. So I'll work around it in the input. I'll read the tag myself, and if it has an extended header, I'll build an in-memory copy with the header cut out. In the copy, the extended-header flag is cleared, the footer flag too because the body I keep ends at the stated tag size, and the size field is rewritten synchsafe. That copy goes to the same parse through a TagLib::ByteVectorStream. The existing frame-scanning logic moves into a helper that works on any IOStream, so both paths share it.

The copy is only built when the tag starts with "ID3", is version 3 or 4, and has the 0x40 flag set. In every other case I return an empty vector, seek the file stream back to 0, and parse it as before, so tags without an extended header behave as they do now. The extended header's length is the body's first four bytes plus 4 for 2.3, or their synchsafe value for 2.4.

The hard case is an unsynchronised 2.3 tag. There the extended header itself may contain inserted zeros after 0xFF bytes. So I can't just skip the stated byte count. I need to walk the stored bytes and count each 0xFF-then-0x00 pair as one logical byte, advancing two stored bytes for it. The unsync flag is only honoured for version 3; in 2.4 unsynchronisation is per frame, so the header is taken literally.

Bounds matter. If the body reads short or is under four bytes, I give up and fall back to the normal parse. If the walk runs past the body, the extended header claims more than the tag holds, and I also fall back. That path should then yield 0 rather than a crash, with the outer try/catch as a backstop. The size arithmetic uses a 64-bit count, so adding 4 to a large 2.3 size cannot wrap.

The tests should pin down a rating of 33 from a POPM placed after a TIT2 behind these extended headers:
- a plain 2.3 header,
- a 2.3 header with a CRC,
- an unsynchronised 2.3 header with a CRC whose bytes are 0xFF 0x00 pairs, with flags 0xC0,
- a 2.4 header, with and without CRC data.

Two more cases, an oversized 2.3 header and an oversized 2.4 header, must both read as 0.